The phase plane can only show simulated trajectories. Observed data, meaning N1 and N2 counted at the same times, cannot be plotted against them. The observed states should appear on the plane as unjoined symbols. Clearing or recolouring trajectories should leave them alone, so a fitted model can be compared with real counts.

Today the phase plane graph treats every series as a trajectory piece. Trajectory and StartTrajectory decide whether to make a new piece from whether SeriesList is empty. ClearTrajectories calls ClearAllSeries, and SetTrajectoryColor recolours every series. If I add observed points as just another series, the trajectory code picks them up as the current piece, a clear wipes them, and a colour change repaints them in the trajectory colour.

I reserve series number 0, kObservedSeries, for observations. It is filled by SetObserved as filled diamonds with no line and a name in the legend, and it has no legend entry when there are no points. The trajectory pieces appear to start at 1, so an observed series numbered 0 probably sorts first. HasTrajectory therefore checks that the last series is not the observed one, and Trajectory and StartTrajectory use it instead of the emptiness test. ClearTrajectories keeps the points and colour of the observed series and rebuilds it after ClearAllSeries. SetTrajectoryColor skips it.

Tests should check these points:
- The first trajectory after SetObserved is a new piece, not the observed series.
- The observations survive a clear with their colour unchanged.
- A trajectory colour change does not touch them.

The main window's data loading also has to call SetObserved, which still needs a look.